The main menu has no way to reach the audit trail of who added, changed or deleted records, and when. People who may manage users should be able to open it from the menu. Others should see it disabled, with a tooltip saying why, like the other screens.

Today the main menu header holds fourteen buttons in kMenuButtons, one per permission. MAINMENU keeps them in m_buttons, and button(number) answers only 1 through kPermissionCount. The audit viewer has no permission bit of its own, and there is nowhere to put one: the array is sized by kPermissionCount and lines up with Check1..Check14 in SECURITY. So I describe it as a separate kAuditButton, number 15 of the menu's screens, and tie it to kAuditPermission = 8, the users screen's bit. I keep it in its own m_audit pointer and do not widen the array, so the permission table keeps its meaning.

Other places must follow. button() has to return m_audit for 15. The close button moves one cell along the grid. applyPermissions needs the same not-built and no-permission tooltips for the new button. menuScreens needs an entry at 15, and the test helper's name search should include the new button. Tests should pin these down: button(15) is enabled only with permission 8 and a registered screen, each disabled case shows the right tooltip, and button(16) is still null.